Bulk member updates, such as setting invited or confirmed for every member of a list, run their statement with no unit of work around it. A failure or cancel partway can leave the list half-changed. Each bulk change should commit whole or not at all.

Today MemberFlags::runAll closes the query, binds the flag parameter (kChecked or kUnchecked) and List_ID, builds a StatementProgress relay on m_db.session() and m_progress, and calls execSql directly. Nothing groups that statement into a unit. A cancel sent through the progress relay, or an error in the engine, probably leaves whatever part already ran in place. The other member operations (remove, visibility, copy, add) are getting the same treatment with UnitOfWork::run over m_db, so this file should follow that pattern and not open and commit a transaction by hand.

I put the relay inside the lambda so its lifetime ends inside the unit. Progress and cancel then apply to exactly the work that gets rolled back. The parameter binding stays outside because it does no database work. m_db is already a member here, so no constructor change is needed. A test should cancel or force an error during setAll… and check that no member row of the list changed. It should also check that a normal run commits every row.